Local variable and parameter names in this part of the code don't follow our naming convention. Locals and parameters should be in lower case, while types and members keep their capitals. In ConsultarPlaca, the loop over the contract's vehicles still uses a capitalised single-letter name. Bring it in line so the code reads consistently, without changing behaviour.

ConsultarPlaca handles a plate with no yard origin that belongs to a monthly customer. It walks C.Mensalista->Contrato.Veiculos and, for each vehicle whose Placa matches C.Placa, sets Origem to "cadastro" and copies Modelo and Cor. The loop variable is called V. Under the convention being applied across the code, a local should be lower case, and elsewhere single letters like V are becoming v. Here I prefer the descriptive name veiculo, because V sits right next to C and the contract fields, and a word reads better than another letter.

This is a rename only. The matching condition, the assignments and the fact that the loop keeps going after a match (so a later duplicate plate would overwrite) all stay exactly as they are. The struct members Placa, Modelo and Cor keep their capitals. No test changes are needed, though existing plate-lookup tests should still pass unchanged. I'll check the rest of the file for other capitalised locals and fix them the same way.